Parts of the source tree, including the XML reader's tests, no longer match the project's automatic formatting style. Some lines run past the column limit, and some string-building expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. In particular, every test must still build exactly the same expected strings it builds today.

In the XML reader test, the `onStart` override of the recording handler builds one line per start tag. It concatenates namespace, name, prefix, depth, offset and `startTagEnd` in a single statement that is wider than the formatter allows. The big `expected` string in `ElementsArriveWithNamespacesPositionsAndValuesAsXmlReadsThem` is laid out by hand, one logical output line per source line. That layout is readable, but it is not what the formatter produces, so every format run rewrites it. The same drift shows up elsewhere in the project: over-long throw statements, a one-line constructor initializer, an include order the formatter sorts differently, and a one-line case label. So this is a tree-wide formatting pass, not a fix local to this file.

I could fence the `expected` block off from the formatter to keep the hand layout. I prefer to accept the formatter's output everywhere. That keeps the rule simple, means no exceptions to maintain, and makes later runs stable. The reflowed `expected` block looks lumpier, because the formatter splits adjacent string literals onto separate lines and puts some `std::to_string` calls on lines of their own. It is still easy to follow next to the `doc.find` positions computed above it.

The risk to watch is meaning, not layout. The `expected` string relies on adjacent string literals being joined by the compiler, for example a literal ending in a newline followed directly by the next line's opening literal. The formatter may split such pairs across lines, but it must not put a `+` or anything else between them. If it did, the text would still compile, but only by accident of operator order. I will check that every `std::to_string` term still sits between the same literals, so the byte sequence compared in `EXPECT_EQ(out, expected)` is identical. The same care applies to the `line` built in `onStart`, where only the break point moves.

No new test is needed, because behaviour is not meant to change. The existing tests are the check: the XML reader test must still match character for character, and the file, DXF and zip tests must still pass after their own reflows. Running the formatter a second time over the result should produce no further changes. That confirms the tree is clean and a formatting check can be enforced from here on.